Looking up a line's calls within a bill happens for every rated call, yet it always goes through an out-of-line call into the implementation file that the compiler cannot inline at the call sites. When the line is already known, which is most of the time, that lookup should cost no more than the hash probe itself. Adding a line the first time, and growing the table, can stay as they are. Results must not change.

Right now `vaga` and `linha_da_conta` are only declared in the class and defined in the .cpp. `vaga` hashes `linha ^ conta << 48` with `mistura` and probes linearly under the mask `vagas_.size() - 1`. `linha_da_conta` returns the existing entry from `linhas_das_contas_` when the slot's `indice` is nonzero. Otherwise it appends a new entry with `conta` and `plano`, fills the slot, and doubles `vagas_` once twice the entry count exceeds its size. The hit path is a handful of instructions, but callers in other translation units can't inline it. I'll define `vaga` and the hit path in the class body, and add an include of the header that provides `mistura`.

Inlining all of `linha_da_conta` would copy the rare append-and-rehash code into every caller, so I'll split it. The inline part handles hits, and a separate out-of-line member does the insertion. That member probes `vaga` again instead of taking the slot from the caller. The extra probe only happens on a miss, and it keeps the interface to a key. The slot must still be filled before the growth check, because growing replaces `vagas_`.

Tests should check four things. Repeated lookups return the same entry. The first call's `plano` is kept on later calls. The same `linha` under different `conta` values gives separate entries. Entries stay reachable after the table grows past half of its initial 1024 slots.